A device power-down can run its pipe abort and request drain at the same moment as a stop, a configuration discard, or a removal. Today, stop can free pipe records the power-down is still aborting. Removal can also let the I/O count reach zero while the power-down has released its references. Both paths must wait out any power-down in progress.

UdvPowerDownWorker releases its request's references and aborts all pipes. It then drains to one reference and takes its references back. Meanwhile UdvPnpStop and UdvDiscardEarlierConfiguration abort, drain to one, and move on to free the pipe records, so the worker may still be aborting from them. In UdvPnpRemove, the second UdvIoDecrement drops the base reference while the worker holds none, so the count can hit zero under it. I'll add an event in the extension, cleared in UdvBeginPowerDown before the work item is queued and set once the worker retakes its references. A PASSIVE_LEVEL wait on it goes after the drain in stop and discard, and between the two decrements in remove, so the base reference survives until the worker is done. The wait must never be taken while holding a reference the worker's drain waits for; this header comment has to say so.

The event probably needs initialising as signalled when the device is added, so the wait returns at once when no power-down has run; that still needs a look. Separately, cancel-stop and cancel-remove should rearm wait-wake, since a wake that completed during the query did not arm again. A test should pin down that a stop or removal racing a power-down neither frees records in use nor drains early.